A stranger who asks for submission codes under someone else's name can use up that name's allowance of unused codes. The real player is then refused from any address. Limits are also missing in other places. Nothing bounds how many codes all addresses together get in a day. A round the game sends again can be counted twice: this happens after a restart when the game could not save that the round went out. Names that are long in bytes but short in characters should be kept and shown whole. Databases written before these rules must keep working unchanged.

Today `codeScript` checks name, score and course, then asks `store.issueCode(name, score, course, address, &limited)` for a fresh code. The bound on unused codes per name counts across every address. So someone who fetches codes for "Jo" from one place shuts out Jo everywhere, and the refusal reads "2 codes for this name not used by a round yet". Besides the per-address rate and the per-address unused bound, there is no ceiling on how many codes the server hands out overall. Every request also mints a new code, so the server cannot tell a round it already holds from a new one.

The resent round is the real loss. The game saves the round, asks for a code, and sends the round and its holes. If it cannot write that the round went out (a full disk at its card, or a resume before the last putt), it sends the round again later. The server then counts a second round with a second set of holes. I want the game to send a key with the code request, one per golfer, saved with the round from its start. With that key the server can answer with the round it already holds. If the key's code is still unused, the same code comes back and is not counted against the limits again. If the round was already recorded, the original code is answered, and resending it stores nothing new. This has to hold after the code itself has been pruned, so the key has to live with the round, not only with the code.

The key is optional, because older games send none. When it is present it must be 1 to 40 characters of lowercase letters and digits. Anything else, including an empty value, uppercase, a dash, an accented byte or 300 zeros, is answered "refused: roundkey". A key whose recorded round carries another name, score or course is refused with "roundkey: this round is already kept under another name or score". A different key with the same name and score is just another golfer's round. There is one softer case: the key's code is unused and the round comes back under another name, for example after a rename before sending. In that case I issue a new code and drop the old one, so the old code then fails on all three scripts. Because `issueCode` now needs name, score, course, address and key, and its answer is a code, a refusal or a limit, I pass one request struct and return one result rather than adding more out-parameters.

The per-name bound becomes per name and address, with the message "2 codes for this name from this address not used by a round yet". A second address asking for the same name is answered. A request with no address stays bounded by name only. A fifth limit covers all addresses, refusing with "11 codes issued in the last day" when set to 11.

Other pieces follow. Existing databases lack the key column, so opening must add it without disturbing old rounds, and opening twice must be harmless. Name bounds should count characters, not bytes, so a name of twenty 18-byte family emoji survives on the boards and the tournament standings. The HTTP layer probably needs its own test from two loopback addresses.

In this file, the tests should pin several things. The same key answers the same code before and after sending. A resend leaves one round, 18 holes and one code. The key is still known ten days on, after the code is pruned. The other checks are the mismatch refusals, the rename case, every bad key, the new limit messages, the migrated database's board listing Old beside two New rounds, and long names shown whole.